The language dialog names each catalogue language in English: "German (de)" for de, and just "(zh_CN)" for Simplified Chinese, because zh_CN has no line in the language table. A reader who lands in a language they can't read has to hunt for their own language by an English name or a bare code. The languages the program ships catalogues for should be listed under their own names, such as "Deutsch (de)" or "简体中文 (zh_CN)". Other known codes keep their English names, and the right entry stays preselected.

Today SetupLanguages looks up each folder with FindLanguageLine. A folder with a line becomes "English name (code)", with the code spelled as the table spells it. A folder without a line becomes "(folder)" with line -1. SelectedLanguageCode then works the code back out: from the line, or by stripping the brackets off the text. That stripping only works because the text of such an entry is exactly "(code)". Once zh_CN reads "简体中文 (zh_CN)" while its line is still -1, it would return garbage.

So I'll keep a small table of own names for the shipped catalogues (de, en, es, fr, ja, pt_BR, ru, zh_CN) behind OwnLanguageName, compared exactly. The code used for that lookup is the line's code, or the folder name when there is no line. This way "DE" still finds "Deutsch" through the table's spelling. The own name wins; otherwise the line's English name is used, truncated as before; otherwise the entry is "(folder)". Instead of parsing text back, each LanguageEntry now carries its code, and SelectedLanguageCode just returns it. Preselection by code equality then also covers entries without a line. The bracketed-text pass still runs afterwards, so the first entry that shows "(current)" wins.

Tests need updating. The entry literals gain a code field and the expected texts change (German → Deutsch, "(zh_CN)" → "简体中文 (zh_CN)"), while "it" stays "Italian (it)". "zh" must still not pick "zh_CHS". The dialog tests should show that choosing zh_CN stores "zh_CN". A test should also walk resources/po and require an own name for every .po file, so a new catalogue can't ship without one.